Exporting a shapefile over an existing one can go wrong in two ways. If one member of the set cannot be replaced, the result may be part old and part new, which is a broken shapefile. And an export that is killed partway leaves a half-written staging folder beside the set, and nothing ever cleans it up. A set should be replaced whole or not at all. The error should name the member that blocked it. The next export into that folder should clear leftovers from dead exports, but must never touch the staging of an export that is still running.

The export already replaces an old set in place: the existing test writes Set.SHP, Set.SHX and Set.DBF and expects to end with lower-case .shp, .shx, .dbf and .prj. I still need to check whether members are swapped one at a time. If they are, a failure on any one leaves the others already overwritten. Writing every member first into a staging folder beside the set, on the same filesystem so renames are cheap, and only then moving them all in, lets me undo the moves if one fails. A folder named Set.shx is an easy, reliable blocker in a test, because no rename of a file can take it. After the failure, Set.shp, Set.dbf and Set.prj must still hold their old bytes. The folder listing must be exactly the four names, so no staging is left behind. The thrown message has to mention Set.shx.

Staging beside the set brings the second problem: a killed export leaves its folder there, possibly holding a nearly complete file. The next export should remove such folders, but it needs a way to tell dead from alive. A process id written in a record is the obvious choice, but ids get reused and mean nothing across PID namespaces. The private temp-folder sweep is moving away from ids for exactly these reasons and now judges a folder by whether any process holds a lock on its owner record. I'll do the same here. Each staging folder, ~PV-something, carries a .~PV-owner file that its export holds under flock for as long as it runs. A staging folder whose record no process holds is dead and gets removed.

The test builds two such folders, each with a partial Set.shp and an owner file. It opens and locks the owner of ~PV-living itself with O_CLOEXEC and LOCK_EX, runs an export, and expects the folder to hold the new set plus ~PV-living only. That means ~PV-killed is gone and the export's own staging is gone too. It closes the descriptor afterwards. This needs fcntl.h, sys/file.h and unistd.h in the test.

An edge case worth confirming is that the sweep never follows a link and only looks at names with the staging prefix, as the temp-folder sweep does. A set name that itself starts with that prefix probably needs a look as well.